On Linux, `startProcess` has grown into one long function that does too many things at once. The child's work between fork and exec is inline, and nothing states the strict rules that code must follow. The loop that collects a child and retries after a signal appears three times. Building the handle for a kept child is mixed into the ending logic. This makes the start path hard to review and easy to break. I want it reorganised so each part is readable on its own. Observable behaviour must stay exactly the same: which failures are reported, folder handling, captured streams and waiting.

Today `startProcess` forks, and inside the `pid == 0` branch it does the child's work inline. It enters the folder and reports `enteringFolder` through the status pipe if that fails. It duplicates the captured pipes' write ends onto stdout and stderr, restores the signal mask from `noSignals`, calls `execve`, and reports `executing` if exec returns. The parent reads the report and collects the child in three places: after a failed start, after a plain wait-for-exit, and after killing a child the collector couldn't take. Each place has its own `waitpid` loop that retries on `EINTR`. At the end it builds a `ProcessHandle` by hand: it takes the pipes' read ends and sets them non-blocking.

None of this is wrong, but it is hard to see. The child branch runs in a forked copy of a multithreaded program, so it may only make async-signal-safe calls, because another thread may hold a lock at the moment of the fork. That rule is written nowhere, and it gets lost in a long function. The repeated wait loop invites someone to fix one copy and miss the others.

I'll move the child's side into its own `[[noreturn]]` function in an anonymous namespace. It gets everything it needs as parameters: the path, an already built `char* const*` argv, the folder pointer, the signal mask by reference, and the three pipes. Its comment states the async-signal-safety rule, and the existing comment about `7z a -r ... *` packing the wrong folder stays. Passing `path` as a `const std::string&` and calling `c_str()` allocates nothing, so the child still allocates nothing. I prefer a free function to a lambda. A lambda would capture by reference from a frame that, after fork, belongs only to the child, and it would hide which values the child actually touches. The wait loop becomes a small `reap(pid)` used in all three places. Building the handle becomes `handleOf(child, output, errors)`.

There are a few details to keep right. `handleOf` takes the `shared_ptr<ChildEnd>` by value, so the caller's `child` still owns its copy and `waitForEnd(*child)` afterwards stays valid. The read ends are taken with `std::exchange(..., -1)`, as before. That probably matters because the `Pipe` objects close whatever descriptors they still hold when they go away, and the handle must keep these. Empty streams (fd -1) are still skipped when setting `O_NONBLOCK`. The order changes slightly: the handle is now stored in `result` before `waitForEnd` instead of after. Nothing reads `result` in between, so the outcome is the same.

The Windows start path gets the same kind of split in its own file, for the startup info and the handling after a failed `CreateProcess`. The header's promise about working folders doesn't change for Linux. I shouldn't need to touch callers, because the signature of `startProcess` stays the same.

Tests should pin down that behaviour is unchanged:
- A working folder that can't be entered yields `folderNotEntered`, and the program is not run anywhere.
- A program that can't be executed yields `programNotRun`, and no zombie is left behind.
- `waitForExit` without a kept handle returns only after the child has ended.
- With captured output and errors, the handle's streams deliver what the child wrote and reads don't block.
- A kept handle with `waitForExit` still returns a handle after the child has ended.

The `EINTR` retry is hard to trigger on purpose. It is probably enough to check that a signal arriving during the wait doesn't leave the child uncollected.